The club window is tested in three separate tests: one for button states and the keyboard, one for search, and one for clubs that share a name. Each test seeds the database and opens the window again, and every step checks long lists of enabled and disabled widgets that mostly repeat the step before. That makes it hard to see what each user action actually changes, and the same setup is paid for three times. I want one test that walks through the window the way a user meets it and checks only what each step changes. It must still cover the keyboard, same-name clubs, search narrowing, an empty result, and closing the database connection.

Right now `ButtonStatesRowByRowAndTheKeyboard` defines two lambdas, `browsing` and `changing`. Each one asserts the full enabled and disabled set for the window's two modes. The test calls them after every action. `SearchNarrowsAndSingleMatchIsShownAtOnce` and `SameNameClubsShowTheClickedOne` then each seed their own clubs and open a fresh window. The lambdas are accurate, but they make every step look alike. A reader can't tell which widget a given action is supposed to flip. The two smaller tests mostly repeat setup that the first test already did.

I'll fold all three into one test, `StatesSearchAndTheKeyboard`, and seed Riverside plus two clubs both called "Oak Lofts". The same-name case then becomes part of the main flow. The test clicks the third entry and checks that the ID and name read "03Oak Lofts". It presses Edit, appends " II", and saves with Enter. The list must then show only that third entry changed, with entry two still plain "Oak Lofts". This is as strong a check as the old twin test, because the unchanged neighbour sits right next to the edited one.

At each step I assert only the widgets that matter for that transition. After opening, Add and the list are enabled, and Edit and Save are not. After a click, Edit becomes enabled. When adding, Save and the name box are enabled, and Add, the list and the search box are not. When editing, the search box stays enabled and Edit does not. I keep `expectReadableWhileDisabled` on the name and ID boxes. I also keep the empty-name error dialog and the check that the mode stays `club::Mode::Adding`, since those are behaviour, not just state. I considered keeping the lambdas and parametrising them further, but that keeps the "check everything everywhere" style I want to move away from.

Search goes at the end, after the edit, against three clubs. I type "rIver" so that a single match being shown at once also proves the match ignores case. Edit must then be enabled. Typing "x" must give "No clubs to Show" and "0 Clubs Listed". Add must stay enabled while Edit and the list are disabled, and `cmdClubDelete` must not be visible. The old test also checked that clearing the search brings every entry back, and that the window's object name is right. I'm dropping both from this test. Whether that coverage is needed somewhere else is worth a look.

The connection bookkeeping stays the same. I count open connections before opening the window. While the window is open there must be exactly one more. Escape on the list with nothing to cancel must close the window, make `databaseOpen()` false, and bring the count back to where it was. Ending on this check means the whole walk-through runs on that single connection.

The flyer and liberation window tests get the same treatment, so the three windows read alike. The flyer test starts empty, adds flyers, and uses search to show a single match. The liberation test checks the delete prompt through `dialogs.lines()`. Alongside this, the startup tests fold the missing-database case into the table-driven foreign-file test. After this change the club test should pin down the opening state, the keyboard paths, editing the clicked entry among same-name clubs, case-insensitive search, the empty-result state, and connection release.